The image button source no longer matches the project's updated formatting style. Short guarded statements, one-line case bodies and wrapped calls are still spread over several lines. Other toolkit sources (the free panel and the class registration table) are being brought to the new style at the same time. This file would be the odd one out and would produce noisy reformatting churn in any later edit. Bring it into line with the current style so the toolkit reads consistently and real changes stay easy to review. Behaviour must not change.

Today the button code follows the older layout. Every guard such as the early return in BUTTON_Press, BUTTON_Release, BUTTON_Tick or BUTTON_Create puts its statement on a second line. Each switch case in BUTTON_Press, BUTTON_Request and ImageButtonWindowProc puts its label on its own line above a short body. A few calls are wrapped early because of a narrower line limit: the SetTimer assignment in BUTTON_PressPush, the validity check in CreateImageButton and the CreateWindowExA argument list. The code works. It just no longer matches how the rest of the toolkit is being laid out.

The need is consistency. The free panel source and the class table are moving to the same rules: short ifs joined onto their condition, short case labels merged with their body, and a wider column limit. This file should follow in the same pass. Otherwise the next person who touches it and runs the formatter gets a large unrelated reformat mixed into their change. I want that churn now, in a change that is only layout.

I apply the formatter's output rather than hand-editing selectively, because only its output will stay stable on later runs. Some things it leaves multi-line, and that is correct. The round-mask if/else in BUTTON_Paint keeps its two branches on separate lines, since joining applies only to ifs without an else. The WM_CREATE dispatch in ImageButtonWindowProc stays split, probably because the joined form would run past the limit. WM_MOUSEMOVE, WM_KEYUP, WM_TIMER and the enable/disable request keep their multi-line bodies because they hold a nested if or more statements than fit. The SetTimer call is now wrapped after the assignment instead of inside the argument list. CreateWindowExA moves the y argument onto the first line. Both follow from the wider limit.

The main thing to check is that no statement changes meaning. Joining a guard onto its condition is safe only where the guarded part is one statement. I confirm each of them: the capture release and restore in GiveCaptureBack, the begin/end notifications, the three thresholds in RepeatDue, the KillTimer in BUTTON_Destroy and the WM_NCCREATE reset. The merged case bodies in ImageButtonWindowProc keep their statements in the same order, such as SetFocus before returning MA_ACTIVATE and BUTTON_Destroy before returning 0. The trailing comment on WM_ERASEBKGND stays attached to its return. The comment above RepeatDue is untouched.

The companion work in the free panel file includes a real fix: PANEL_Create now frees the instance when the procedure refuses WM_CREATE. That belongs to that file. I will not mirror it here unless a look at the button's own creation path shows it is needed. BUTTON_Create returns -1 only before allocating or after failing to allocate, so nothing leaks there. The rest of this file needs no matching edit.

For testing, the point is that behaviour is identical. The new window-test helpers, an owner window that logs the WM_COMMAND and WM_KEYDOWN its controls post plus a fixture that brings the toolkit up and down, are a good fit for pinning the button down. Useful checks: a push button sends its begin, value and end commands in order when begin/end notification is on; a toggle flips between 0 and 1; a radio button ignores a second press; RepeatDue's schedule holds at its boundary ticks. Those should pass the same before and after this reformat. A build with warnings enabled also confirms that no dangling-else or misleading-indentation warnings appear.